The appearance settings page keeps a change the user made even when it cannot be saved or is refused. The preferences in force are updated anyway, the window takes the new look, and the controls go on showing a value that the settings file does not hold. Only a failed save leaves a bare error string behind. A refused change goes unreported.

Wanted: a change that cannot be saved or is refused is not kept. The controls show the values in force again, and the page states why in a readable sentence. Once the file can be written again, making the same change should save it.

Today `AppearanceModel::sync` reconciles the five keys into `next` and assigns `prefs_ = next` before it writes the settings file. It then only records `save_error_` when `save_settings_file` fails, so a failed save still changes the in-memory prefs and calls `set_window_appearance`. The controls keep the unsaved value. A set-setting action the host refuses probably isn't surfaced at all, because the reconcile helpers only return `value` and `changed`.

I'll write the file first, and commit to `prefs_` and the window only on success. On failure I put every row back through `restore_bool` or `restore_text` with the values in force, so that the document's keys and the controls both show them. If the keys were left alone, the next sync would read the change as automation and try it again. I'll also rename `save_error_` to `status_`, which holds a full sentence. It covers "could not be saved", "could not be changed" when the reconcile result carries a refusal, and not-a-choice for text that isn't a label. It is cleared, or replaced by that sync's refusal, when a changed section is saved; with nothing changed, a refusal replaces it too. I'll add `appearance_not_changed_text` beside the existing sentence. Tests should check switches, theme and text size under a failed save. For each, the value must not be taken, both keys must be back, the status must start with "Appearance could not be saved: ", the window must be untouched, the failure must be logged, and a repeat sync must not retry on its own. After the file becomes writable, the same change must be saved and the status cleared. A separate test should cover an action refusal.